The desktop R–N chart in the analysis window works out its own axis ranges: where the reflux axis starts and ends, how high the stage axis goes and its tick step. The same chart is also drawn in the browser and by the command-line SVG export, and those may frame the plane differently. A user comparing them then sees the same curve with different limits. Every face should show the same part of the R–N plane for the same analysis, including the empty case. A test should confirm that the desktop axes match.

Today RNChart::ShowCurve chooses its ranges locally. It tracks the highest stepped N in `top` while building the series. The reflux axis starts at QuarterOctaveBelow of the smaller of 0.97·RminTrue and either 0.95·R (when R is above RminTrue/10) or RminTrue itself. It ends at QuarterOctaveAbove of 1.03 times the larger of the last curve R and min(R, 3·last R). The N axis gets a NiceStep of top·1.08/4 and a top that is a whole number of those steps, at least one step. An empty curve falls back to R 1–2 and N 0–1. None of this is visible to the other renderers, so they can end up with different limits.

The cure is to stop owning the policy here. The drawing core, which I include through rnchartcore.h, offers RNChartRangesOf(analysis), returning rLow, rTop, nTop, nStep and an empty flag. If the Qt chart reads from it, every face agrees by construction. I could copy the core's formulas into this file instead, but that only moves the drift to the next time someone edits one copy. So the local helpers QuarterOctaveBelow, QuarterOctaveAbove and NiceStep go away, along with the `top` bookkeeping. The stepped loop then only appends points.

On edge cases: the empty branch switches from testing a.rn.empty() to ranges.empty. It still clears RminTrue, CurrentR and CurrentPoint and returns early. Its axis limits now come from the struct rather than the hard-coded 1–2 and 0–1, so whatever the core decides for an empty analysis is what the window shows. If the core's notion of empty differs from a.rn.empty(), a case with points but no usable range would now clear the markers. That is probably intended, but I need to check it in the core. In the normal path I keep the existing guards: AxisR is only re-ranged when min or max differ, and AxisN only when its max or tickInterval differ. The coarse-step behaviour that keeps drags from re-laying out axes therefore depends on the core also rounding coarsely. I should confirm that it keeps quarter-octave and 1-2-5 rounding. rMin is still read from a.minimum.RminTrue for the marker series further down.

Elsewhere, the browser and the CLI SVG path need to use the same function. I also need to check that the core's header is linked into the desktop target.

The window test should pin down the agreement itself rather than particular numbers. After opening the analysis window, AxisR->min(), AxisR->max() and AxisN->max() should equal rLow, rTop and nTop from RNChartRangesOf(form->LastAnalysis). Exact equality is fair, since both sides compute the same doubles. That test needs QValueAxis and QLogValueAxis included in order to read the axes.